The batch tracks its work by list cell positions. If I delete a row while a conversion runs, results can land on the wrong row. An unticked row also needs to stay out of the batch reliably. I also want to give a single video its own rotation that overrides the window-wide choice, and to clear it again so the row goes back to the group setting. Without this, mixed footage has to be converted in several passes. The internal names for texts, timers and progress widgets should be readable, and the tests should follow them.

Right now the tests reach into the progress dialog's members, m_fileProgress, m_batchProgress, m_fileText and m_batchText, to read the bars and labels. They compare row statuses against pinyin-named entries such as g_texts.tishi.wc and g_texts.jiemian.zb, and they stop and restart a timer called Timer1. The captions on the progress window are found by object names like "static1158". None of these names says what the thing is. Since I am reworking how the batch relates to its rows, I want the tests to speak in readable terms. That means FileBar(), BatchBar(), FileLine() and BatchLine() on the progress dialog, prompts.done, window.ready and prompts.leftOut for the texts, PollTimer() for the ticking timer, and "fileCaption" and "batchCaption" for the labels. The screenshot program that waits for the batch line to start with '1' reads m_batchText today and has to move to BatchLine() too.

The real problem is the batch's bookkeeping. The current code probably finds each file, and later writes its outcome, by row index into the list. If a row is deleted while the worker runs, every later index shifts by one. A finished file's "done" or a failure then lands on its neighbour, and the neighbour's tick is cleared instead. The fix is to build the batch from the rows themselves when Start runs, each entry keeping a handle on its own row, and to look the row up again when an outcome arrives. A deleted row's outcome is then dropped, not misplaced. I could have re-indexed on deletion instead, but that puts correction logic into every delete path and still races the worker. Tying each entry to its row avoids both.

The edge cases the test has to hold are specific. The row removed during the batch is an unticked one at position 0, x.mp4. It must produce no output, and removing it must not disturb a.mp4, which moves up to row 0. After the batch, row 0 is a.mp4 with status done and unticked. Row 1 is the cut-short b.mkv with "不完整", still ticked so it can be retried. Row 2 is c.mp4, done and unticked, with c.mp4 in the output folder reading 90° clockwise. Exactly one message appears, and it names b.mkv. I do the deletion from the m_duringBatch hook through DeleteSelectedRow, so it takes the same path a user's delete would.

The second need is a turn per row. The test sets 270 on row 1, sets 180 on row 2 and then clears it with an empty optional, and picks the 90° radio for the group. The outputs must read 90 for a, 270 for b and 90 for c. Clearing a row's turn must really return it to the group setting and not leave a stale 180 behind. The optional is what separates "no override" from any real angle.

Elsewhere, the existing expectations only change names, with the same meaning. Rows that finish read the done prompt. Untouched rows after an early stop read ready. The start checks show the add-videos-first and folder-missing prompts. The close test still checks the progress captions, the stop button text and its tooltip against the language file, now through the new label names.

What the tests pin down is that outcomes follow rows, not positions. An unticked row never enters the batch, even if it disappears mid-run. A per-row turn overrides the group rotation, and clearing it hands the row back to the group.